The Csource flag that records whether a linker is present is named `m_linked`. That reads as if the source itself were linked to something, which is not what it tracks. The name should say plainly that a linker is recorded, so that `isFixed()` and `updateSource()` are not misread.

Right now `setLinkedTo` stores `linkedTo != nullptr` into the atomic bool `m_linked`. The comment next to it says it holds whether a linker is recorded for the step, while the pointer itself belongs to the host thread. `isFixed()` treats the source as fixed only when there are no control pins and no linker. `updateSource()` calls `voltChanged()` when either of those is set. The name `m_linked` blurs the direction of the relationship and sits too close to `linkedTo`. I'm renaming it to `m_hasLinker` so it reads like a predicate, in the same style as `m_controlPins` and `m_currControl`.

This is a pure rename. The type, the default of false, the atomic loads and stores, and every condition keep exactly the same meaning. The declaration, `isFixed()`, `setLinkedTo` and `updateSource` all need updating together. I still need to search the rest of the project for any other use of `m_linked`. No behaviour changes, so the existing tests should pass unchanged. One worth keeping confirms that setting and then clearing a linker toggles `isFixed()` and drops the control wires when appropriate.